When a user creates an empty state file (for example with touch) to name where the simulator should keep its state, startup refuses it as corrupt ("no checksum line"). An empty or whitespace-only file should be treated like a missing one. The instrument should start at power-on settings and write its state there.

Today load_state_file returns missing only when fopen fails with ENOENT. Any file that does open goes to parse_state, and an empty one fails for lack of a checksum line, so it comes back as refused. That is correct for a truncated file but wrong for a placeholder someone made on purpose. I will treat text made only of spaces, tabs, CR and LF like a missing file, and check for that before calling parse_state. A half-written real state file still fails to parse and is still refused. Because the result now covers two cases, I am renaming missing to fresh and adding a comment that spells out fresh against refused. In ca410_sim::start the switch has to use the new name, and the fresh_file path then writes the state.

This header also moves from ca410_sim.h to sim_types.h, along with the others that share those types. The "Empty" case comes out of the corruption suite. A new test runs "", "\n" and mixed whitespace and checks four things: start succeeds, the configured measure_speed holds, there are no channels, and once stopped the file loads as loaded.